Every tick, each channel row's history of up to a minute of values is copied several times: once when the channel builds it, again into the snapshot, and again into the item. Those copies are then compared value by value even when nothing has changed. The histories should be passed along without copying, and an unchanged history should be cheap to recognise, so that frequent refreshes stay light.

Right now the virtual Channel::historyAt returns a History by value. NameValueChannel rebuilds that vector oldest-first from its ring on every call. The snapshot stores the copy, the item copies it again, and NameValueItem compares whole vectors to decide whether to repaint. I'll make the virtual return a shared pointer to a const History, with null meaning empty. NameValueChannel caches the oldest-first copy in its Ring as a mutable member, builds it only the first time it is asked for after record() adds a point, and resets it in record(). The ring's empty case returns null.

I'll keep a non-virtual historyAt wrapper for callers that want a plain vector. Every subclass override has to switch to the new virtual, and the snapshot row has to hold the shared pointer. A test should check three things: repeated calls between records return the same pointer, a record makes a fresh pointer with the new order, and a channel with no points returns an empty history.